Bevel buttons can only show a text title today, but bevel buttons are often used as icon or tool buttons whose face is a picture. Callers need a way to give a bevel button a picture, owned by the caller, that is drawn centred on the button face in place of the title. The button should redraw straight away, and clearing the picture should bring the title back.

Right now drawBevel fills the face, frames the rect in black, then draws the title in grey when the control is inactive and in black otherwise. ControlRecord has nowhere to hold picture content, so I'll add a non-owning qd::Picture pointer, defaulting to null, and a setter, SetControlPicture. The setter does nothing for a null handle, stores the pointer and calls draw so the change appears at once. In drawBevel, after FrameRect, if a picture is set I centre its frame inside r using integer halves of the width and height differences. I call DrawPicture into a destination rect of the same size, so there is no scaling, and return before drawing the title. A picture larger than the button would run over the bevel edges. To stop that I save the clip state, clip to r inset by kBevel, and restore the saved state afterwards. Inactive buttons get no grey treatment for pictures, which is probably acceptable for now.

The test records a 10×10 painted square, sets it on the 80×30 bevel, and checks that the centre pixel is black while pixels away from it still match the face. It then clears the picture and kills it, since the caller owns it.